When a pin is changed in the library editor's pin dialog, the part placed on the sheet may already be gone, for example after the sheet has been laid out again. Change then reads that stale part to get its device. It should use the placed part only while it is still among the editor's items, and fall back to device 0 otherwise. The library and title-block Edit commands should also be easier to read.

In the PIN_CHANGE case, pin_command takes the device from pin_placed whenever that pointer is non-null. Nothing checks that the item still exists. If the sheet is laid out anew while the dialog is open, the placed part can be freed, and the dereference reads freed memory. A null check is not enough. I walk the current items with list_items<SchItem> over libedit_items(editor(canvas)) and read pin_placed->device only when one of them is the same pointer. If none is, the device stays 0, which matches the old fallback. libedit_change_pin already skips a pin the part no longer has, so this covers the remaining dangling read. A test should remove or re-lay the placed part and then press Change, expecting no crash and device 0.

In libedit_item_menu, the old guard compared (command == id) with library. It is correct: a library window accepts only its own ids, and a title-block window accepts only ids that map to a different library command. But comparing two booleans with != is hard to follow, and title-block Edit commands are about to be routed here too. I restate it as own_ids, chosen by window kind, with the same meaning, and add a comment. It is worth checking that Cut in a title-block window now reaches start_libedit_edit_mode and the Libedit Edit mode.